The tests for the Change Destination dialog have grown into a run of near-identical cases. Each one checks a different subset of the outcomes: the answer, the message boxes shown, the path text left in the dialog, the process current directory and whether a folder was made. A second fixture repeats the machine setup only to use a test-supplied drive list, and the scripted view keeps a counter that no test reads. I want the same behaviours covered more compactly, with every OK/Cancel scenario checked against all of those outcomes, so a regression cannot slip through an unchecked field.

Today the OK and Cancel behaviour of TChangeDestForm is spread over nine separate tests: an existing folder, a typed folder, a missing folder answered Yes or No, an empty path (already a small two-row table), a folder that cannot be made, cancel after moving, opening a parent, and list moves overwriting typed text. Each asserts what its author cared about at the time. Some compare the message box text but not its caption or flags. Some check the current directory but not the path text. Others never look at what `opened_with` was. The cases differ only in the start folder, the scripted steps, the answers fed to the boxes and the expected results, so a single table fits them naturally.

I'll fold them into one test whose rows carry a name, the start path, the steps, the box answers in order, an optional chosen text (none meaning the dialog stayed open and was then cancelled), the full list of boxes expected, the final path text, the final current directory, and optionally a folder that must not exist. Each row begins from a known state: the current directory set back to C:\Data, the recorded calls cleared, the answers replaced. The loop appends a step that notes the dialog stayed open, so "stayed open" and "answered yes" can be checked against each other for every row. Comparing `boxes.calls` against the expected vector in one go needs an equality operator on `test::MessageBoxCall`. I still need to check that it has one, and printing for it too if failures are to be readable. Two small helpers in the file build the "does not exist" question and the "Invalid folder name" error, so the rows stay short and the texts, captions and flags (0x34 and 0x10) are written once.

The locked folder fault is registered once before the loop. That is harmless to the other rows because only one of them types a path under C:\Locked. The empty path keeps both answers: Yes is an error and leaves the dialog open with empty text, and No closes with the empty text. For the cancel row, the caller's text stays "(unchanged)" while the current directory has moved, which is the behaviour the old name described. I'll compare cwd with plain equality, because the expected strings are written in the form the system reads back.

The separate test for an unusable fallback becomes a row of the existing fallback table. With "Q:\\" as the fallback, the list should stay where the row before left it. In that table that is D:\\, not C:\\Data as in the standalone test, so the row's expected value has to say D:\\ and the comment has to explain why it depends on order.

The drive tests used their own fixture only to swap in a `ListedDrives`. I'll give the main fixture a `ListedDrives` member and a helper that rebuilds the form over it. Then both drive tests run on the shared machine and use the shared `pick` helper. The drive error check becomes a whole-vector comparison, which now also pins the "Error" caption. The setup that the old fixture did by hand, making C:\Data and entering it, probably comes from the main fixture already, since the first test expects the dialog to start on C:\Data. I'll confirm that before relying on it.

Last, the `shown` counter in `ScriptedView::showModal` is never read anywhere in the file, so it goes. The remaining checks should still cover the same ground. Every row asserts that `opened_with` equals its start, the answer, whether the dialog stayed open, the chosen text, the exact boxes, the path text and the directory. Where a row names one, it also asserts that the folder was not created.